The logic that turns a Windows path into a full, absolute wide path by calling GetFullPathNameW twice is written out separately in wholeSystemDirectory and in allowLongPath. Both should use one shared piece instead, so that a fix or change only has to be made once.

Today wholeSystemDirectory widens the directory, or "." when the length is zero. It then asks GetFullPathNameW for the needed size, sizes a buffer, calls it again, rejects a zero result or one that is not smaller than the buffer, and trims the string. allowLongPath in the other file does the same steps on its own. I am moving that sequence into a single wholePath(path, out) function that returns false on either failure, and declaring it in the shared header. It has to sit outside the anonymous namespace there so this file can call it. Both callers keep their own follow-up steps. Here that means dropLongForm, the trailing backslash and toUtf8. In allowLongPath it means the "\\?\" or UNC prefixing.

wholePath writes into out even when it then fails. That does not matter here, because we return false straight away. Behaviour should not change at all. A test should still check that an empty length resolves to the current directory with a trailing separator. It should also check that a relative name becomes whole, and that a failed widen still returns false.